The program now only flashes a firmware image that carries a signature by a known key. Today there is no way to check a downloaded image and its FILE.sig without the window and a meter. Wanted: a `--verify-signature FILE` command-line mode, listed in `--help`, that checks the signature and exits 0 if valid, 1 if not valid, 2 if it cannot check. This lets scripts and technicians vet an image beforehand.

This file holds two tables. `optionTable` gives each option's argument text and translatable description for the help listing. `modes` gives each exclusive mode's name, how many arguments it takes and which extra flags it accepts. `usageOf` probably builds a mode's usage line from these. The dispatch in `runCommandLineMode` will hand `--verify-signature` to `SignatureCommand::main`, which lives elsewhere. Here I only need to declare the mode: one help row with "FILE" placed beside `--verify`, and one `modes` entry with a single argument and no extra flags. The help text states the exit codes 0, 1 and 2, matching how `--verify` documents its own.

Edge cases: a missing FILE, or a stray flag like `--force`, should probably be refused with the usage line in the same way as for `--backup`. That depends on how the `modes` table is checked, which still needs a look. The known keys are the maker's built-in one plus any in the `firmwareKeys` setting. Tests should check that the help output lists the new line and that a missing argument gives the usage line.